When an engineer saves the plant file that the service reads, the editor can leave the file, and the registry file next to it, with the engineer's own owner, group and mode instead of the ones they had. That depends on the engineer's umask, and the service may then be unable to read its own configuration. Saving should keep the owner, group and mode of both files. Saving should not need write access to a registry that already names the file. When the registry does need updating but cannot be written, the engineer should get a warning that names the file, gives the reason and says exactly which setting an administrator must enter.

The save path in the editor writes the configuration file after the overwrite question. It then records the path as ConfigFile under the product key in the registry file and reports "<path> saved". The existing test covers only the happy case: the file appears, the registry names it and the state is marked saved. Nothing checks what happens to the file's metadata or to the registry's. Nothing checks what the engineer is told when the registry cannot be touched.

The likely cause is that both writes replace the target, probably through a fresh file and a rename, so the result takes the saving user's ownership and a mode shaped by their umask. On a plant where the service runs under its own account and engineers are in its group, a umask like 077 leaves a file the service cannot open. The same happens to a registry with a group-readable mode. The fix belongs in the writers: they should carry over the existing file's owner, group and mode, and not take whatever the new file was created with. The umask must not leak into a file that already exists.

The registry write is a second problem. The installed registry already names the plant folder's file, so the usual save has nothing to change there. Rewriting it anyway forces every engineer to hold write rights on the registry. I want the session to read the current ConfigFile value first and skip the write when it already matches. The test shows the skip by comparing inodes before and after a second save. If the registry does differ and the write fails, the save of the plant file has still succeeded. So this should not be an error outcome. The session should show a warning with the registry path, the underlying reason, and the exact "ConfigFile=<path> under [SOFTWARE\VornAutomation\Tarnvale]" line to hand to an administrator, then still report "<path> saved" and return saved.

For the edge case I need a registry that no user can write, root included, because tests may run as root. A registry path placed under the plant file itself works: the reason then reads "cannot read <blocked>: Not a directory". The read fails before any write is attempted, so the message reports the read failure. That is honest and matches what the registry code gives back.

The first new test writes old contents to both files and hands them over with modes 0664 and 0640 through a small ownership helper. It sets a 077 umask for the scope, saves with the overwrite answered yes, and compares owner, group and mode afterwards. This needs a shared test helper header that can change ownership where permitted and restore the umask. The second test covers the unchanged-inode case and then a second EditorSession built on the blocked registry. It expects three messages: the overwrite question, the warning with its exact text and warning icon, and the saved notice.

Other places touched by the same work, such as the server refusing to start on an unreadable registry and the device-path mapping going to the registry on save, rely on the registry code reporting its reasons. I still need to look at whether they share the writer I am changing.